The settings dialog is one long column of fields. It has no room left for the opt-in settings we want to expose: how many times a failed check is confirmed before it counts (none up to three more tries), and whether to notify when the status changes. HTTPS is also an opt-in, yet it sits among the everyday settings. The dialog should split into a "General" tab and an "Advanced" tab. General keeps today's layout. Advanced holds HTTPS and the two new settings. Save and Cancel stay below both tabs. The dialog should always open on General.

Today every control is parented straight to the form by the New* helpers: NewLabel, NewEdit, NewCheckBox, NewCombo and NewButton. The client area is 383 by 508. The HTTPS label and checkbox sit at 431 and 430, and the buttons at a hard-coded top of 464. Adding two more rows means growing the column, and the dialog already reads as a list of everything at once. A page control with two tab sheets fixes that without redesigning the general settings.

The helpers take no parent argument, and threading one through every call would touch dozens of lines for no gain. Instead I keep a member, placing_, that names the container the helpers drop controls into. I point it at the general sheet, then the advanced sheet, then back at the form for the buttons. The general sheet is sized 383 by 456, the old area above the buttons, so every existing coordinate and tab order stays as it is. The form's width comes from the page control's WidthFor on that page width, so the frame is accounted for. The buttons move to a named top of 492, below the pages, and the client height becomes that plus the button height and a margin: 536. HTTPS moves to the advanced sheet at 25/24 with tab order 0. The retry combo, with four rows, comes next, then the notify checkbox. Tab orders restart per sheet because each sheet is its own container.

The retry combo stores a count, and its item index is that count. The items read "0 - Off" through "3 - Three more tries", so no text lookup is needed. LoadSettings currently checks for ConfigType::Int to use the number as an index and otherwise looks the text up. A choice-typed value would fall into the text branch and fail. I flip the test so only Text does a lookup and everything else is read as an index. WriteConfiguration needs a matching branch for a combo whose value is a Choice. It writes the index as a DWORD, clamped at zero so an unselected combo (index -1) stores 0 rather than wrapping. That branch must come before the existing combo branch, which handles the other combo values. std::max needs <algorithm>.

The config table entries for the two new values, and whatever maps them to these controls, live elsewhere and still need a look. In particular, I need to confirm that a Choice type exists or gets added there, and that its default is off, matching "each off until the user turns it on". The header gains the page and sheet pointers, the four new control pointers, placing_, and the page_control include. The toolkit's page control must offer PageCount, Page, ActivePageIndex, SetActivePageIndex, OnChange, WidthFor/HeightFor and kFrame. Its Qt backing has to put the sheets' captions on a tab bar.

FormShow sets the active page index to 0 before loading, so reopening after leaving on Advanced starts on General again. The dialog is hidden rather than destroyed, so otherwise it would remember the last page.

The form test should pin down the new client size (383 plus twice the frame, by 536), the two pages in order with their captions, the general sheet at 383 by 456, and the active page 0. It should check each control's parent sheet, position and tab order, with the buttons parented to the form at top 492. A widget-level test should check that the tabs show the captions and that clicking a tab shows that sheet and fires OnChange once. A programmatic switch should move the tab without firing it, and renaming a sheet should update its tab. Round-tripping the retry count through load and save belongs in the form test too.